When the voting booth cannot reach the database, the voter currently sees the raw engine error, or nothing clear. The booth should instead say in plain Portuguese whether the vote was stored and tell the voter to call the poll worker. A failed lookup of the voter being released should close the keypad. Technical details should go to the log.

Today the booth form wraps its handlers in EventGuard::Run and runs queries through TDataBaseMySQLQuery's Execute(0), so errors are handled inside the query layer. The voter gets whatever that layer shows, which is probably engine text. MostrarChapa returns a bool, and GravarVoto also only returns a bool, so a refusal (voter no longer released, election not running) looks the same as a database failure. I want the form's own guard, Guardar, to take the place of EventGuard for both FormCreate and Executar. It lets SilentAbort pass quietly and hands any std::exception to BoothMessages::ShowDatabaseError. Whether a voter is at the booth has to be read before the step runs, because a failed poll clears FVotou. Without that, the message would wrongly say the booth is idle instead of "vote not stored".

To get errors up to that guard, queries go through a small Abrir helper on ZQuery1 that opens the query and lets the exception through. BuscarEleitorLiberado catches the error, clears the voter fields, updates the keypad, and rethrows. GravarVoto returns a VoteOutcome so that refusals get their own text from Refusal. MostrarChapa becomes void: a failed lookup just leaves "...". Tests should check both message texts and the fact that the keypad closes after a failed poll.